The test helpers for file-system scenarios cover named pipes and folder flags, but tests of how saving treats a file's surroundings cannot set up the cases that matter. They cannot make a file that can be neither written nor replaced, or make a device node, a socket or a hard link. They cannot set owner, group, the full mode including setuid, setgid and sticky, or the modification time, and then check afterwards that saving kept them. They also cannot run saving as a different user. These helpers should exist on Linux, including the root-only cases, and should report clearly why a case cannot be set up elsewhere so that tests can skip it.

Today this header declares only a few helpers, among them MakeNamedPipe and IsNamedPipe. On the Linux side, GetFlags and SetFlags read and write file flags through an open with O_DIRECTORY, so they work on folders only. Save tests need more. They need a regular file marked immutable, non-regular files to save over, a hard-linked file, and ownership, mode bits and time that they can first set and then compare. So I am declaring an RAII ImmutableFile that sets FS_IMMUTABLE_FL and clears it again in its destructor, because a test that fails partway must not leave behind a file nobody can remove. I am also declaring the makers, SetOwnerAndMode and SetModifiedTime, and a FileFacts snapshot read with lstat semantics. FileFacts gets a defaulted operator== so that one comparison can show that nothing changed.

GetFlags and SetFlags gain a folder parameter that defaults to true, so existing callers keep O_DIRECTORY. They also open with O_NONBLOCK. The makers follow the existing pattern of returning false with a reason, rather than throwing. Making a device node needs root, so RunsAsRoot lets a test choose to skip. The other platform's stubs return false with kUnsupported, Facts there returns an empty FileFacts, and RunInChild there returns nullopt.

For running as another user, switching credentials inside the test process could not be undone. That is why RunInChild forks a child, which may drop to the uid, gid and groups in ChildUser, and returns the exit code or nothing. The timeout matters because a hung child must not stall the suite. Tests should check several things: an ImmutableFile that is active actually blocks rename and removal and is cleared afterwards; Facts does not follow a link; and saving keeps uid, gid, mode 07777, the link count and the modification time in nanoseconds. The benchmark reporter separately gains a wall-clock option for disk-bound work.